If a command handler throws, for example when it runs out of memory, the exception escapes the command worker. The same happens during a status poll or a DNC stream. One failing operation should fail only itself: the request gets a failure reply, a broken stream is given up, and the worker keeps serving later requests.

Right now RunRequest calls commands_.Run(context) directly and uses its result. A handler that throws std::bad_alloc therefore unwinds straight out of the worker loop, and with it goes every later request. IdlePass has the same weakness, because it runs QueryStatus, status_.Snapshot and the DNC streaming with nothing around them. I'll wrap the handler call in a catch-all. On an exception it sets result to -1 and resets context.replyLength to 0, since the handler may have set a length before it threw. The existing mapping then turns that into REPLY_FAIL with the result -1, as it already does for ordinary failures. Catching inside the dispatch table wouldn't help the idle path, so I'll catch at the worker.

For the idle path I'll move the poll-and-stream body into a new PollAndStream method and declare it in the header. IdlePass keeps its early returns, calls PollAndStream inside a try, and on a throw calls board_->EndDncWork() and ticks_.Reset(). That way a failed stream ends cleanly and polling goes back to its normal rhythm instead of retrying at once. The test registers a handler that throws bad_alloc. It should check for REPLY_FAIL with -1 and a 104-byte reply, then check that the next request still succeeds.